While anything on the screen moves, nextDue() says a frame is due 1/60 s after the last one. So a host loop wakes and redraws at 60 Hz even when the motion is slower: an animated image at 0.02 s a frame, a spinner stepping, a paused-looking video. That wastes power. The screen should instead report when the picture actually changes next, and changed() should follow.

Today the header promises that nextDue() is now while work waits or the picture changed. While something moves, it is the next animation frame, 1/60 s after the last frame. Otherwise it is the kit's next timer. Underneath, moving content is only a boolean: HostedView::movesWithTime(), Canvas::drawsMovingContent() and Snapshot::movesWithTime(). The screen cannot know when the motion next produces a different picture, so it assumes every 60th of a second. I'm replacing the flag with a time. Canvas keeps the earliest change time recorded while drawing. Snapshot carries that time as nextChange(). Hosted views report their own nextChange(t), and the player reports its next picture time. nextDue() then becomes the earlier of the kit's timer and the picture's next change, clamped so the picture is never due sooner than 1/60 s after the last frame. It stays "now" before the first frame and while work waits.

I'm rewording changed() so a moving screen counts as changed when what moves shows something else. Between steps, the screen is unchanged and needs no frame. Edge cases: a paused player, or a video on its last picture, has no next change. An idle screen still returns time_point::max(). The test should drive a host loop on a manual clock, using the face intro's 0.02 s animation. It should check that the next due time lands on that animation's next frame, and not at once. It should check the picture stays unchanged until then, and that the screen goes idle again back on the introduction.